Screen capture decides that it is in a Wayland session whenever WAYLAND_DISPLAY is set. That variable is often left over from another session, for example in a terminal multiplexer or a user manager's environment. On a plain X server the program then asks the compositor or portal for the still and may take the wrong session's screen. The session should follow the display the program actually draws on.

Today isWaylandSession takes WAYLAND_DISPLAY and XDG_SESSION_TYPE and returns true if the display variable is non-empty or the session type is "wayland". Both values come from the environment, so a stale variable is enough to pick the Wayland sources even on a real X server. The platform Qt runs on is a more reliable signal. On a wayland platform (including wayland-egl) the answer is yes. On xcb the answer is yes only if the X server is XWayland, whatever the environment says. Only on other platforms, such as offscreen, do I fall back to the environment. There an explicit "wayland" or "x11" session type decides, and otherwise a WAYLAND_DISPLAY counts only if its socket accepts a connection.

So the declaration takes the platform, an XWayland flag, the session type, whether the display is set, and whether its socket answers. That keeps it pure and table-testable. I also expose two helpers, xServerIsXWayland and waylandSocketAnswers. The first checks for XWAYLAND-named outputs and then, once, for the extension. The second must resolve a bare name against XDG_RUNTIME_DIR as well as an absolute path. The no-argument overload runs each probe only where its answer counts.

Tests should cover each platform row, including leftover variables on a real X server. They should also check that the socket probe accepts a name and a path and stops answering once the listener closes. The portal test setup must set XDG_SESSION_TYPE rather than a fake WAYLAND_DISPLAY.